The record-to-text fast path for the plain, CSV and SQL outputs is three nearly identical functions. Each one decodes the record's field bytes its own way. The decoding should live in one place and each output form should only format the result, so the three cannot drift apart.

Today FieldWriter has AppendPlainFromRecord, AppendCsvFromRecord and AppendSqlFromRecord. Each calls sink_.Reader->FieldAt and switches on field.kind to decode integers, floats, booleans, dates and timestamps. SQL writes NULL for an absent field. Plain writes nothing. SQL declines floats whose column is not SqlKind::kFloat, which are currency and are checked against their column. Plain declines strings when code_page_ is set. I plan to pull the decoding into a helper in an anonymous namespace. It reads a FieldSlice into a small tagged value with the kinds null, text, integer, float, boolean, date-time and other. A single AppendFromRecord then formats that value for whichever form the run uses: csv_, sql_ or plain.

The per-form exceptions have to survive. That covers code-page strings, non-float SQL columns fed from a float field, an empty boolean becoming NULL in SQL, an invalid date becoming NULL, and the other kinds still falling back to the Variant. The callers need a look so they switch to the one entry point. Tests should compare each kind's output in all three forms before and after the merge, including NULL and malformed dates.